Today only `plu read` can re-read records until two reads agree, and it has its own retry loop for that. `settings read` has no such option. When a run gets through a damaged line by re-reading, it ends looking exactly like a clean run. Reading verbs should offer `--verify` and report on stderr what line damage cost them.

Right now PLU reading has its own verified path, ReadPluAgreed. It re-requests a record up to kMaxVerifyReads times and compares reply bodies. That logic belongs in the session: ExecuteRead, with a ReadRun scoping whether reads are checked from the first one or only once damage shows. Each reading verb then needs the same wrapper around that scope. I'm adding ReadingRun. It holds the session, the error stream and a ReadRun, and its destructor prints one summary line from session_.reads(). I chose a destructor because the verbs return early on failure, and the summary should still appear after a read that failed partway.

In the destructor, a clean line without verify prints nothing. Damage prints the count of refused damaged replies. Verify alone prints "no damaged replies". Verify adds ", records read twice" in either case. SettingsRead and PluRead both construct a ReadingRun right after connecting, and both use one shared help string for `--verify`. A test should pin down all three output cases.